Primary keys read from MariaDB come back with KEY_SEQ values that are the column's position in the table rather than its place in the key, so keys are numbered wrongly. Key sequence numbers should always be 1, 2, … in key order, whatever the driver reports.

primaryKeyOf builds a Key by reading each row from the primary-keys call as a pair of COLUMN_NAME and KEY_SEQ, and it returns the rows in whatever order and numbering the driver gives. ODBC means KEY_SEQ to be the column's 1-based position within the key. MariaDB Connector/ODBC appears to report the column's ordinal in the table instead. So a key on the third column comes back numbered 3, and anything that treats the number as a position in the key goes wrong. The relative order still seems right, so only the values need fixing.

I'll stable-sort by the reported sequence and then renumber from 1. This works for every driver: correct values stay as they are, and MariaDB's table ordinals collapse into key positions. A stable sort keeps the driver's row order if two values tie. Special-casing MariaDB by driver name would be brittle. A test should check that a single-column MariaDB key is named correctly. Adding the payload to the size assertion will help diagnose failures there.